The snoop test that captures on a tun device carries its own class for putting the test thread into a fresh network namespace and back. A new shell test also needs to run in a namespace of its own, so it can make and remove devices by name without touching the host. The namespace setup should live in one shared test support place that both tests use, not be copied into a second file.

Right now this test file defines OwnNetworkNamespace in its anonymous namespace. The constructor opens /proc/thread-self/ns/net to remember the current namespace and then calls unshare(CLONE_NEWNET). The destructor calls setns back only if no error was recorded, then closes the fd. Threads started in between, such as the capture thread, stay in the new namespace. The fixture declares namespace_ before tun_, so the tun is built inside the namespace and torn down before we leave it. The new shell test wants the same behaviour, plus a way to run ip commands inside the namespace (it calls test::OwnNetworkNamespace::Ip). So I'm moving the class into a shared support header, support/netns.h, under the test namespace, and deleting the local copy. I'm not giving the shell test its own copy, because two copies of the setns and cleanup logic would drift apart.

Here, the fixture member becomes test::OwnNetworkNamespace and keeps its place before tun_. The sched.h include goes, since unshare and setns now belong to the shared header. The other includes are probably still used by the tun code, and I'll check that. The shared class has to keep the same Error() contract, so callers can skip the test when unshare fails. It also has to keep the rule of skipping setns on failure. Existing tun snoop tests should pass unchanged, and that is the check for this part of the move.